Folders and recordings whose names are not valid UTF-8 are being handled by their real on-disk bytes, so they can be listed and played. The tuner's peg descriptions for screen readers must still show readable text for such recordings, not raw internal spelling.

In `describeControls`, each peg in `picTuner` gets an accessible name. An empty entry becomes "Peg N plays nothing". Otherwise the name is `QFileInfo(recording).completeBaseName()`, taken straight from the entry in `TunerFiles`. Across the project, file names are moving to a form that keeps the file system's own bytes (`FileNames::fileSystemName`, `FileNames::fromFileSystem`) instead of going through `QFile::encodeName` and `decodeName`. A recording path from a non-UTF-8 folder therefore probably holds a spelling meant for reaching the file, not for a person to read. Using its base name directly could put that internal form into what a screen reader announces.

I will pass the base name through `FileNames::readable` and include `support/files/file_names.h`. I still take the base name from `QFileInfo` on the stored string, since `completeBaseName` only splits the string. The "plays nothing" branch and the `picSwitch` name stay as they are. Decoding the whole path for display would not work, because the same path must still open the file. The startup test pins this down with a folder renamed to `A\xE9`. The combo box shows `A\uFFFD`, the played path maps back to the exact bytes and exists, and the first peg's accessible name reads "a".